When a sweep value falls outside a variable's declared range, the refusal prints it as "9000.000000", while the bounds print as "[500, 5000]". The value should print as compactly as the bounds, and the bounds should use the same number format, so the message reads cleanly.

Today `Checker::range` treats `v.min` and `v.max` as optional strings. On each check it turns them into doubles with `std::strtod`, ignoring the end pointer, and uses ±`HUGE_VAL` when a bound is missing. The message builds the value with `std::to_string`, which always gives six decimals, but pastes the bound text in unchanged. That mismatch is why users see "9000.000000" next to "[500, 5000]". The silent `strtod` also turns a malformed bound into 0 without any warning.

I'll have `ModelVariable` hold the bounds as parsed doubles, so the model-description reader probably needs updating to parse them once, strictly. The check then compares only the bounds that are present, and a missing bound prints as "-inf" or "inf". I'll format the value and both bounds with one shortest round-trip formatter built on `<charconv>`, which lets me drop `<cmath>` and `<cstdlib>`. Tests should pin the exact messages: "'chassis.mass' = 9000 is outside its declared range [500, 5000]" and the matching one for 100.